On the macro page, the action table's column headings still paint in the default font instead of the fitted heading font, so in some languages the heading text overflows its narrow column. This is worst in bold, which is how a heading is drawn when its column is selected. The headings should paint in the chosen font and fit their columns.

Today ApplyLanguage computes a font with HeadingFont from the header and the three heading strings, then sets it on the horizontal header. The header widget carries that font, but the text is painted on the header's viewport. With a style sheet in effect, a font set on the header does not propagate to the viewport. So sectionSizeHint, which reads the header's font, can report a width that fits, while the text actually painted on screen is wider. I'll keep setting the font on the header, so size hints and anything else reading the header's font stay consistent. I'll also set the same font on header.viewport() directly, rather than trying to change propagation rules or the style sheet, which could affect other widgets.

The existing test checks only the column width and sectionSizeHint against 63 px, and that can pass while the painted text still overflows. The test should measure each heading in the viewport's font, made bold as it is when its column is selected. It should require the text to fit in 63 minus the sheet's 3 px padding on each side. That needs a QFontMetrics include.